The system-call indirection table only covers open, close, read, pread, write, lseek, fsync, fchmod, fstat, fstatat, readlinkat, renameat, unlinkat and flock. Code that needs to create hard links, make directories or set file timestamps cannot go through it, so those calls cannot be intercepted or faked in tests the way the others can.

The kLibc instance of tSysCalls is built by positional aggregate initialization: libcOpenat wraps openat, and the rest point straight at the libc functions. `current` points at kLibc, presumably so tests can swap in another table. I want hard-link creation, directory creation and timestamp updates to go through the same table, so tSysCalls needs three new members for linkat, mkdirat and futimens. Adding them at the end keeps every existing position unchanged, and the initializer gains ::linkat, ::mkdirat and ::futimens in that order.

Because the initializer is positional, the order of the new members in the struct declaration must match exactly. Their signatures must also match libc, or the assignment will not compile. Any other tSysCalls instances, such as test fakes, probably need the new members too, and I still need to check them. A test should confirm that calls made through `current` reach these entries and that a replacement table can intercept them.